On a fresh install, the measurement calibration window heads its third sensor section with the raw setting value "High Pressure~bar", and the unit labels beside that sensor stay blank. The measurement windows already read this value as a name followed by its unit after the "~". Calibration should do the same. It should show "High Pressure" as the heading and "bar" as the unit, in both the English and German interface. A unit set explicitly for sensor 3 should still take priority. A name with no "~" should keep working as before. The settings file itself must stay unchanged.

Today KaliM::laden copies the Messung/Sensor3bez value straight into LblSensor3bez. It fills every label in lblSensor3Einheit from Messung/Sensor3einheit. The shipped settings store the name as "High Pressure~bar" and leave the unit key empty. So the heading shows the tilde and the unit, while the unit labels show nothing. The measurement windows split the name at the "~". This window never learned that convention, and that mismatch is the whole bug.

The fix is to read both values into locals and look for the first "~" in the name. If there is one, the name is cut there. The part after it becomes the unit, but only when the unit key is empty, because an explicit unit such as "psi" should win. A name without "~" is left alone, so "Flasche" with unit "bar" behaves exactly as before. Only the displayed text changes; nothing is written back. Rewriting the INI to split the value would be tempting, but other windows probably rely on the combined form, so the file must stay as it is. I could have shared the parsing with the measurement windows, but I'd want to check how they do it before touching them. A local split at the first "~" matches the shipped value. An empty suffix, as in "Name~", yields an empty unit, which is no worse than today.

The test should open KaliM with a simulated port and go through several cases. Those are the shipped value under EN and DE, the shipped value with the unit key "psi", and a plain name with a unit. Each case checks the heading text and every unit label. It also checks that Sensor3bez still reads back unchanged, then cancels and waits for the window to close. Optionally it saves screenshots when ZEMBRA_BILDER is set.